The test driver cannot reliably find the Plimex window when it starts before the test's virtual desktop exists: it tries to join that desktop once at start-up, and if that fails, "wait-window" polls the wrong desktop and times out even after Plimex appears. The driver also covers too little of the UI. Tests can only ask whether any popup menu is open. They cannot pick a tray-menu item, count error dialogs, check the About window and its text, see whether the main window is disabled, or press a button that opens a modal window without the driver hanging.

Today `main` calls `OpenDesktopW` for the "Plimex" desktop and `SetThreadDesktop` once, before `Run`. If the open fails, the result is silently ignored and the driver keeps working on its own desktop. `wait-window` and `wait-gone` pass a lambda to `WaitFor`, which polls `FindWindowW` every 100 ms on that same main thread. So when the driver starts before the test has created the desktop, no poll can ever see the window. As far as I understand desktops, a thread gets one chance to be attached, so retrying on the main thread won't help.

The way around this is to ask a fresh thread each time. `MainWindowExists` starts a `std::thread` that joins the desktop and calls `MainWindow`, then joins it. The result comes back through a captured bool, which is safe because the join happens before the read. `WaitUntilMainWindowExists(bool, timeout)` replaces the generic `WaitFor`. The only conditions it ever had were "window present" and "window absent", so a function-pointer predicate no longer earns its place. Starting a thread every 100 ms is cheap for a test tool. I also move the joining into a `JoinTestDesktop` helper that reports success.

Every other command is a one-shot query, so after the wait commands `Run` calls `JoinTestDesktop` once on the main thread. If that fails, the later calls find nothing, and the command reports its failure or a zero count.

For the new queries, I replace the global `g_popupMenu` and the early-exit callback with `CountVisibleOfClass`. It takes a `ClassCount` through the LPARAM, counts every visible top-level window of one class, and remembers the last one it met. "menus" reports how many "#32768" popups are visible, and "dialogs" does the same for "#32770" message boxes. Counting is better than 0/1 because a test can then catch a stray second menu or a duplicate error box.

Picking a menu item is awkward because HMENU handles don't work across processes. "menu-item-centre N" therefore reads the popup's window rect, takes off `SM_CYFIXEDFRAME` at top and bottom, and splits the remaining height evenly across `kMenuItems`. It prints the horizontal centre and the vertical middle of item N. This assumes three items of equal height with no separators, so `kMenuItems` must stay in step with the real tray menu; I need to check it. N is not range-checked, and a value outside 0 to 2 simply gives a point off the items.

For the About window, "about-open" looks up the `PlimexForm2` class. "about-text" resolves the control ID through `plimex::layout::AboutWindow()`, so that layout must exist and list its controls by name. If the window is missing, `GetDlgItem` gets a null parent, returns null, and the command fails with a clear message. "enabled" reports `IsWindowEnabled` on the main window, which shows whether a modal window has disabled it. "click-later" posts `BM_CLICK` instead of sending it. A button whose handler runs a modal loop would otherwise block the driver until that window closed.

The test scripts that use "menu-open" have to switch to "menus". Tests should cover these cases:
- "wait-window" is started before the desktop exists and still succeeds once Plimex appears.
- The menu count reads 1 after the tray click and 0 after dismissal.
- Clicking each computed item centre triggers the right action.
- An error path raises the dialog count.
- "about-text" returns the expected strings.
- "enabled" reads 0 while About is open.